Several lines in capture_vba_and_controls run past the column limit the rest of the codebase now follows. Bring the long VBA storage creation and the Ctls stream assignment within the limit so the file stays consistent with the project's formatting and is easy to read, with no change in behaviour.

capture_vba_and_controls returns empty captures in plain mode or when there is no root storage. Otherwise it builds a TXLSFileStorage named _VBA_PROJECT_CUR when biff_version is 0x0600 and _VBA_PROJECT otherwise. It keeps the storage only when ReadFrom returns kOk and resets it on an exception. It then does the same for a TXLSFileStream named Ctls. Two of these statements are too long for the column width: the ternary that picks the storage name, and the single-line if that moves the controls stream. Other files are getting the same reflow, so this looks like a project-wide clang-format pass.

I will break the ternary before the colon, lined up under its question mark, and put the assignment after the if on its own indented line. That is how the formatter would lay them out, so a later formatting run leaves them alone. I will not rename anything, add braces or move logic, because the goal is purely layout. Behaviour is unchanged, so no new test is needed. The existing FileItems tests on BIFF version selection and plain mode should still pass as they are.